The settings window falls short in several places. Enter does not reliably apply the settings: with Refresh focused, it triggers Refresh instead. Refresh asks the service again but keeps the settings from the first answer, so settings another client stored meanwhile never show. After an unanswered Apply, the window does not say that nobody knows what the service kept. On a small or high-scale screen some controls can fall outside the window. Maximised, the rows spread across the whole screen. "Apply at login" is no longer needed, because the service resends kept settings itself when a mouse comes back.

Today the state decides which settings to show from the first answer that can say so, and later answers leave them alone. The guard on a source other than Unknown or Unread makes every later `serviceAnswered` return nothing. Even then, the controls follow only if nobody changed them. So when another client stores settings while the window is open, Refresh reports the newly plugged mouse but keeps showing stale values. The Refresh button is also an auto-default button, so Enter runs Refresh when that button has the focus. The existing test sidesteps this by pressing Alt+A. Finally, the window lays its rows out directly in a vertical layout with nothing to scroll, and nothing limits its width.

I want each answer that comes back Done to restate what is saved: the kept settings, else an earlier version's file, else the defaults. The controls then show that, except for any control the person changed and has not applied yet. The choice becomes the new baseline with the person's own changes laid over it, by comparing the choice with the previous baseline. After Defaults the person has chosen all six values, so the controls stay as they are. An answer that is not Done changes nothing shown, but it moves an Unknown source to Unread. An Apply that gets no answer is a new case. The settings sent become the baseline, and the source becomes Unsure, with a line asking the person to press Refresh. Refresh can then correct it through the same path.

For Enter, the simplest fix is to make Refresh not auto-default, so Enter goes to the dialog's default Apply wherever the focus starts. That is better than catching Enter in each control. I am dropping "Apply at login" rather than keeping it alongside the service's own resending: the service now resends what it keeps whenever a mouse returns, and the administrator's file covers the rest. Entries written by earlier versions still run the apply-saved path, which should now send only an earlier version's settings, without keeping them. That means the autostart include, the state's `loginEntryFailed`, the check box, and its test all go.

For the layout, the settings group goes in a frameless scroll area that takes no focus, so keyboard focus scrolls the view and every control stays reachable. A centred page with a maximum width keeps the rows together when the window is maximised. The frequency box stops stretching.

The tests need to pin this down. The answer test now reads the source line before and after pressing Return, and checks that the mouse label's tooltip carries the same text. After Apply it waits for the mouse line with QTRY, since the second answer can arrive later. The refresh test changes one setting by keyboard before the service changes underneath it. It then expects the other five controls to show the service's values while the changed one keeps the person's value, with the source line saying "Changed, not applied yet: press Apply to send and keep what is shown." The unanswered test checks the source line while the call is in flight and again after it ends. The Tab test loses "Apply at login".

For the screenshot test, I want the opening window to be at most 640 pixels wide and fully inside the available screen. Each visible control that takes Tab focus should get a non-empty visible region once focused, with the control's accessible name as the failure message. One picture is saved as it opens, and a second after the window is set to the screen's available geometry, so the maximised layout can be inspected. The SCREENSHOT variable becomes a base name, with ".png" and "-maximised.png" added.